Each redraw of the modal options panel over its cached backdrop still looks at every pixel of the layer when it finishes, even when the drawing covers only a small part of it. Most redraws change little, so they cost as much as a full-surface pass, and that grows with the panel's size. Finishing should only examine the pixels that the current drawing, or the one before it, could have changed. The finished layer must stay exactly the same as it is today, including where the previous frame drew something that this frame no longer draws.

Today `start_canvas` hands `render_panel` a canvas over `s_draw.work`, which is a copy of the unfinished backdrop. When the panel is drawn over that backdrop, `rp_finish_over` compares the whole work surface with `backdrop`. It writes `backdrop_done` wherever the two still match and finishes the rest into the layer, then puts the backdrop back into the work surface. That pass is linear in width times height on every redraw, so a frame that only moves a highlight pays for the whole panel.

The header now gives the canvas an optional `touched` array, one `RpSpan` per row, and `rp_finish_over` takes an `also` argument. So I plan to record per row which columns a drawing reached and finish only there. A single bounding rectangle would also work, but it gets coarse as soon as the drawing reaches both the top and the bottom of the panel, and per-row spans cost little more. One catch is that the layer still shows whatever the previous drawing put there. Pixels that drawing changed but this one does not touch must go back to `backdrop_done`, so finishing has to cover the union of this drawing's spans and the last one's. I keep two span buffers, `spans[2]`, with `spans_now` choosing the one being filled. It flips after each tracked finish, and the other buffer is passed as `also`.

The partial finish is only correct while the layer really holds the last finished result and the work surface is back to the backdrop everywhere outside the spans. A `layer_synced` flag tracks this. It has to be cleared whenever that stops being true: when the backdrop key changes, when the work surface is recopied from the backdrop because it was not left clean, when the layer is reallocated, when the span buffers are reallocated, and on the path that finishes the layer directly with `rp_finish`. When the layer is not synced but spans were recorded, I still do a full finish by nulling `c.touched`. I then mark the layer synced and flip the buffers, because the spans recorded this time correctly describe what the layer now shows.

Allocation failure needs care. The span buffers are sized to `lh` and grown only when the height exceeds `spans_capacity`. If either malloc fails, the capacity drops to 0 and `touched` stays null, and the code falls back to the full scan instead of failing the redraw. The fallback path where the backdrop buffers could not be allocated draws straight into the layer with no spans, which is fine. Every new canvas starts with its spans cleared via `rp_spans_clear`.

Beyond this file, every `RpCanvas` brace-initializer needs the extra `nullptr`: the backdrop canvases here, the test surfaces and the benchmark. More importantly, every drawing primitive has to widen the spans for each pixel it may change. I still need to check each one in the raster code, since a single primitive that forgets would leave stale pixels in the layer. The text path is moving to `rp_blend_row`, which makes recording spans per glyph row easier. The benchmark also gets an `H48_RUNS` override so I can measure redraws.

Tests should pin down two things. First, a finish with spans matches `rp_finish` of the same picture exactly and still leaves the canvas equal to `before`. Second, two drawings in sequence, where the second reaches less than the first, finish to exactly what a full finish of the second alone would give. That proves the `also` spans clear the leftovers. A case where the layer is out of sync, such as after a backdrop change, should confirm that the full finish still happens.